The header comment on the main window's command ids has gone stale. It says many commands (the document lifecycle, card commands, search, sorting, About, and others) are "defined but not wired yet" and will show disabled. Several of them are now wired by their owners. Nothing checks that every id in the window's tables either runs or is disabled on purpose, so a forgotten wiring goes unnoticed and an entry silently shows greyed out. The comment should say accurately who wires which commands and which stay disabled by design. A test should catch any command left unwired by accident.

The comment at the top of the command-id header does two jobs at once. It hand-lists the ids that MainForm, MainViewController and helpcommands.h wire, and it hand-lists a long "not wired yet" group that MainCommands shows disabled. That second list has drifted. The card commands, search and extraction, ChangeGroup, Sort and CancelSort, EditCard and BrowseSpace, the document lifecycle, the recent files and About now have owners. Only the HTML output, the browser views, the toolbar's format drop-downs and the options are still meant to sit disabled. Keeping two enumerations in a comment in step with the code is the underlying problem, and it will keep recurring.

I will keep the ids as the source of truth. The comment will only describe ownership by area and point at code for the exact sets: MainWindowTables::windowCommandIds() for what the window wires itself, and MainWindowTables::disabledCommandIds() for what stays disabled on purpose. I could just refresh the two lists in the comment, but they would drift again. A named function can be used by a test; a comment cannot. Per owner I still say it in words: the program's main handles NewWindow through Reload, the recent files and About. The search commands cover searching, extraction, ChangeGroup, Sort and CancelSort. The card commands cover the card entries of the Edit menu, RenameCard and Print. The editors cover EditCard and BrowseSpace.

MainWindowTables needs those two functions. The tables file is also being trimmed: MenuBuilder and the MenuEntry and SearchBarControl helpers move out so the editor tables can share the builder. I need to check that the includes still line up after the move.

The test should pin the exact set of unwired ids on a fully wired card window. It takes window.commands().unwiredIds() and compares it, sorted, against the ids only the program's main wires. Those are the lifecycle commands, About and every recentFile(n) for n below RecentFileCount. Added to them is disabledCommandIds(). Equality in both directions matters. An extra id means something got forgotten, and a missing one means the disabled list claims something that now actually runs.